Initialised global objects can't be compiled today. Any non-const object with an initial value, such as `int b[3] = {1, -2};`, `char str[] = "hi";` or `unsigned char *p = &a;`, is refused with error 1490 ("initialised objects"). Ordinary C programs depend on this, so it needs to work. These objects should get RAM, and their initial values should be restored by the start-up code on every start, so that a restart brings them back. They have to remain reachable by one-byte pointers when their address is taken. Constant objects and initialised objects at absolute addresses can stay unsupported, but each should get a clear message.

Right now `data_classify` walks `global_objects` and sorts the non-function file-scope objects into `list_persist` and `list_bss`. When it hits an object with a non-empty `init_list`, it reports 1490 and skips it, whether the object is const or not. So the placer never sees these objects, `data_sizes` reports zero for data, and `data_output` emits nothing for them. The missing piece is a third list for initialised objects, along with placing them, emitting them and a start-up image.

For layout, I'm putting all the initialised objects back to back in one block inside a single bank. The start-up code can then copy the whole image in one run between two bounding labels (`__Lramdata`, `__Hramdata`), using one bank value (`__databank`). The image is a `retlw` per byte in the idata psect, which matches how a PIC reads a table from program memory. Placing each object separately through `place_list`, the way bss works, would scatter them across banks and force the start-up code to copy object by object, so I'm not doing that. The order is fixed, larger objects first and then by asm name, so the output is stable. Because the block is contiguous, one reservation of its total size covers it.

Pointers add a constraint. A one-byte pointer only reaches banks 0–1. If any member has `SF_ADDR_ESCAPES`, the block search has to stop at bank 2. On a one-bank chip I fall back to any RAM, and if nothing fits I report 1254 with the size. Each member gets the block's bank, even where the block overlaps common memory, and goes through `note_place` so that the existing round/changed logic still converges. `place_reset` has to clear the new list, the images and the bank.

Initialisers can also name other objects, as `p = &a` does. Those targets have to count as used, so they aren't dropped and their address can be filled in by the linker. I'll walk each used object's `init_list` with `tree_walk` and set `use_count` on any non-function `OP_ID` that has none. I repeat this until nothing changes, since a newly used object can have its own initialiser pointing further on. The escape side, where an initialiser holds an address, needs `indirect_note_escape` so that the target ends up in banks 0–1. Probably `data_image` calls it when it encodes an address byte; I still need to check that path.

Const initialised objects keep the 1490 report, with "constant objects". Initialised objects with `SF_ABSOLUTE` get their own 1490 wording, because a fixed address can't sit inside the contiguous block. If `data_image` fails, it has already reported the error, so the object is simply skipped. I compute the image once during classification to validate it, and again after sorting so the images line up with `list_data`. The header needs `<string>` and `<vector>` for the new declaration. The front-end fix that makes an array's address point at its innermost scalar element matters here too, because it keeps multi-dimensional initialisers and indexing consistent.

A test should run a program with scalars, partly initialised arrays, structs with bit-fields and a long, a string array, a pointer initialised to `&a`, an array of structs and a 2-D array. It should modify them all, restart through `ljmp start`, and then check that every byte is back to its initial value. It should also check that bss around an object at a fixed address reads zero again, that a persistent counter survives the restart, and that `p` holds `a`'s low address byte.